When the exchange pushes a change, the lot page currently reloads its whole list, even if the push already carries the changed lots' rows. The page should take those pushed rows into the lots it already shows. That keeps the page current without a full reload.

Today the lot list model fills only through `fill`, which parses a whole list response. It builds each row inline in its loop: the state flags and the cells from ID_DEMAND, VALUTA, NUM_LOT and so on. The push channel is gaining a change stream that carries list records of changed lots. The model therefore needs a way to swap those records into rows it already shows, without rebuilding the list.

I'll move the per-record parsing into a static `readRow` that returns false when ID_DEMAND is missing or negative. Both `fill` and a new `update` will use it, so the two paths cannot drift apart. `update` matches each pushed record to a shown row by iDemand and replaces that row. It emits dataChanged across all columns of the row and collects the lots it replaced. Lots that are not shown are skipped rather than appended, because the page's contents and order come from the list request. When the model holds only its one empty row, nothing is replaced, so the check against `hasRows()` matters.

The header needs QSet for the return type. The controller will use the returned set to decide whether the selected lot's panels must follow its new row. Tests should pin down four cases: a replaced row, an unknown lot that is ignored, an invalid ID that is skipped, and the empty model.